The audio recorder test records from a sound file of 64000 frames (four seconds at 16 kHz) and expects every recorded sample to match the ramp. On a slow machine, or under a sanitizer, recording across the pauses can outlast the file. The microphone then delivers silence, and the test fails even though nothing was lost or doubled. The test should hold however slowly the machine runs, and it should still catch real gaps or repeats around the pauses.

The fixture writes ramp.wav with 64000 frames and points the shared Microphone at it. The pause test reads back the CAF file and asserts that each sample i, up to startingPacketNumber(), equals rampSample(i). The frame count comes from how long the recording actually ran. If that runs past four seconds of input, the tail is silence rather than ramp, and the test fails spuriously. Slow CI or a ThreadSanitizer build, which the sibling changes suggest is now in play, makes that likely.

I will lengthen the file to twenty seconds, 20 * 16000 frames, held in one named constant. The fixture and the check both use that constant, so they cannot drift apart. That alone could still fail on an extreme machine, so the check also tolerates running past the end. For an index below the constant it expects the ramp sample, and beyond it expects 0, since the microphone is silent past the file's end. That is the behaviour I am assuming, and I should confirm it in the Microphone file-source code. A longer file keeps the ramp check meaningful across the pauses. The silence tolerance keeps the test from flaking on length alone.

The other assertions stay as they are: the data byte count, the sample count, and sndfile-info reporting the same frame count. The test still pins down that samples are contiguous across the pauses. Separately, startingPacketNumber_ is read while the queue thread advances it, which is probably why it is becoming atomic.